Turning a Windows metafile into a bitmap is written twice. The picture code draws a metafile into a white bitmap of its screen-pixel size, shrunk above a pixel cap, and then stretches it into a rectangle. The designer's header-picture loader carries its own copy of the same steps, with its own cap constant. The two can drift apart on sizing, scaling or the zero-size warning. The designer should share the picture code's conversion and keep only its own way of reporting a bitmap that cannot be allocated.

Right now DrawMetafileBytes reads the metafile info, works out the size in screen pixels, and warns "Unable to convert this Window's metafile (wmf)." when the width or height is not positive. Above MaxMetafileBitmapPixels it shrinks the size by a square-root factor so the shape stays the same. It then allocates an RGB32 image, fills it white, plays the metafile into it and stretches the result into rect. An allocation failure throws base::Error. The designer's LoadMetafileIntoBitmap does the same with a local MaxPicturePixels. On a failed allocation it instead shows "Not enough resources to create the picture." and returns false.

The steps are the same and only the out-of-memory handling differs. So I'll move the conversion into its own function that fills a QImage and returns a three-way result: made, no size, or no memory. It doesn't throw on no memory, so each caller can react its own way. DrawMetafileBytes maps NoSize to drawing nothing and NoMemory to the same base::Error as before. The designer maps NoSize to false, since the warning has already been shown, and NoMemory to its error prompt. A bool alone can't tell the two failures apart, and throwing would force the designer into a try/catch. I'll build into a local image and assign the output only on success, so a caller's bitmap isn't overwritten on failure. The header comments need to describe the new function and the base::Error that DrawMetafileFile can throw.

The designer can then drop its includes for fonts, the painter canvas, the wmf player and cmath, and include the pictures header instead. A test should pin the shrink: an 8000×4000 pixel metafile becomes a 5792×2896 bitmap, at most 16 Mpx, with the scaled content where it belongs. DrawMetafileBytes should stretch that same bitmap into the target rectangle.